The ELF image class can parse a binary and report its exports, but it cannot tell a caller whether a library could actually be loaded into a given process. Callers need to tell "wrong byte order" apart from "wrong machine or 32/64-bit class" apart from "can't tell," so they can explain why a library is rejected.

ElfImage already records identity data when it parses a header: hasIdentity_, byteOrder_, fileClass_ and machine_. Today nothing compares two images, so each caller would have to repeat that comparison itself. I want one const method that takes the process image and returns a small Fit enum. If either side lacks identity, the answer is Unknown. I check byte order first, because a byte-order mismatch is the more basic incompatibility and deserves its own result. A class or machine mismatch becomes OtherMachine, and everything else is Loadable. I'm not returning a bool, because a bool would merge "unknown" with "incompatible" and lose the reason.

The Fit enum and the method declaration have to go into the header. Tests should cover each outcome. When byte order and machine both differ, the result should be OtherByteOrder. When only the 32/64-bit class differs, the result should be OtherMachine. When either image failed to parse its identity, the result should be Unknown.